The JPEG decoder carries low-level libjpeg details inline. The segment-saving setup and the oversized-coefficient refusal sit directly in its header-reading and start code. These should live alongside the other libjpeg helpers, so the decoder reads plainly and the rules are defined in one place. Behaviour must stay the same.

Today JpegDecoder::readHeader calls jpeg_save_markers itself for JPEG_COM and the sixteen APPn markers, each with length 0xFFFF, when keepSegments is set. JpegDecoder::start compares the coefficient-array size with kMaxBitmapBytes, destroys the session and throws EOutOfMemory. Neither piece of logic is really the decoder's concern. The coefficient check already leans on jpeg::CoefficientArrayBytes, which lives in the jpeg helpers, and the session class already holds destroy() and the memory limit. So I am moving marker saving into a KeepSegments helper, declared next to CoefficientArrayBytes and to be called before jpeg_read_header. The refusal becomes a session method that takes the byte count.

The comparison stays strict: exactly kMaxBitmapBytes passes, one byte more throws. Placement matters too. The method must still run before jpeg_start_decompress so libjpeg never allocates. When the image is not progressive, coefficients presumably stays at its initial value and passes, but that initialisation is worth a look. The old comment about segments never being cut is now covered by the helper's declaration. Tests should pin the boundary both ways, check that the session is destroyed on refusal, and check that every APPn and COM segment comes back whole.